The multipart header still exposes a whole-body helper that buffers every form part in memory, plus a failed() query on the reader. Neither should remain part of the interface. Callers should go through the streaming reader and its sink. That keeps uploads from being held entirely in memory and leaves one way to parse multipart data.

Right now parseMultipart wraps MultipartReader with a local Collect sink. The sink pushes a FormPart for each partBegins and appends every partData chunk to that part's content string. So the entire body and every part's contents end up in memory at once. The helper returns false when the boundary is empty, and otherwise returns whatever feed() and complete() report. failed() is a thin accessor over State::Failed. Callers can already detect a parse error from feed() returning false and a finished body from complete().

My plan is to delete FormPart, parseMultipart and failed() instead of keeping them as convenience wrappers. The in-memory path invites buffering large uploads, and failed() duplicates information that feed() already returns. The Failed state itself stays, because the reader still uses it internally. Before this builds, every caller of parseMultipart, FormPart or failed() has to be moved to a Sink implementation or to feed()/complete(), and those callers still need a look. Any test that exercised parseMultipart should be rewritten against MultipartReader with a collecting sink. That test should pin down a rejected empty boundary, a false result from feed() on malformed input, and complete() being false when the close delimiter is missing.